In the contract types window, the clerk can get the plain error box instead of the friendly "files are in use by another workstation, try again" warning. This happens when another workstation's hold refuses the re-read of the user's rights before a save or delete, and also when it refuses a rule deletion, which then closes the window. Such refusals should get the same friendly warning that save refusals already get: nothing was saved or deleted, and the window stays as it was.

Today `CheckRight` rereads the rights through `shell::GetUserRights`. Any exception it throws goes to `ReportError`, even a busy refusal. `ToldBusySave` is used only inside the insert/save transaction and not during the rights read. It is also not used for the name check that `SaveRelation` does before inserting. `DeletePayInRule` and `DeletePayOutRule` send every failure to `FailAndClose`, so a transient hold closes the window. The shared shell helper already has a busy test. I will split it out so that a delete-flavoured `shell::ToldBusyDelete` can reuse it.

I don't want every call site to wrap `CheckRight` in its own try/catch. Instead I'll give `CheckRight` an optional `std::function` teller that gets the first say on an exception and falls back to `ReportError` when it returns false or is empty. `CheckSaveRight` and `CheckDeleteRight` bind the two tellers, so callers stay one line. Each save hoists its `notSaved` text into a local so the rights read and the transaction say the same thing. Tests should pin down the following. A busy `db::Error` during the rights read gives the warning and not the error box. A non-busy error still reports. A busy rule delete leaves the window open and the row in place.